Posting a strobe record to the studio list pane as a raw pointer is fragile. The handler has to cast the number back to a record and remember to check that the model still holds it. A unit destroyed while its message is queued, or one the model never held, must never be shown or passed on. The wanted outcome is one shared way to post a record and get it back already checked.

Today `Msg::ListNewUnit` carries the unit as `AsLParam(unit)`. `onNewUnit` takes the bare `qintptr`, `reinterpret_cast`s it to `StrobeData*`, and bails out unless `isLiveRecord(*m_model, unit)` holds. It then forwards the same raw lParam to the navigation pane with `Msg::NavUnitAdded`. The cast and the liveness check live inside each handler, so any handler that forgets the check can touch a record a scan already freed. I don't want to fix that by copying the `isLiveRecord` pattern into more handlers. Instead I'll have a posting helper, `lumadesk::PostRecordMessage`, paired with a resolver, `HeldRecordOf(*m_model, *message)`. The resolver gives back the record, or `nullptr` when the model no longer holds it.

`onNewUnit` then takes a `StrobeData*` and only has to test for null. It re-wraps the pointer with `AsLParam` when notifying navigation. The view no longer needs `views/PostedRecord.h`, but I still need to check whether other callers use it.

The tests must post through the new helper. They have to keep pinning that units show in channel order despite being posted out of order. They also have to pin that a unit cleared while queued, a stray stack record, and the memory-studio clear all leave the list empty and send nothing onward.